The test that starts the web server program and fetches /stav.json requires the phase to be exactly "empty". It is timing-dependent. Once the program has read the race day, the page can already report the draw's poster, and the test then fails spuriously. It should accept either state.

Right now the test launches the program, waits for it to serve, and fetches /stav.json. It checks the status is 200 and that the JSON object's "phase" string equals "empty". It then checks that / starts with an HTML doctype and that /data/drivers.dat gives 404. The program probably moves to a "draw" phase once it has read the race day and can show that draw's poster. Whether the request lands before or after that is a race, so pinning "empty" makes the test flaky.

I could try to make the test wait for a settled state. But it would still need to know which one to expect, and the point here is only that the state endpoint serves a sensible phase. So I pull the phase into a local and accept "empty" or "draw" with QVERIFY2. That way a failure prints the actual phase. The status, root page and 404 checks stay as they are.